Sorting a feature's samples into finite-first order is a hot step in discretizer training. We want it faster, but the order it produces must not change. Bin sample lists and weight sums depend on where equal values land, so results must stay identical to the standard library sort's order, ties included. The tests today only check that the finite and non-finite samples are the right sets, so they would not catch a reordering. Callers also want the sorted finite values handed back together with the order, matching it position by position.

The existing test, RandomRowsWithTiesAndNonFiniteValues, checks `sort_index_finite_first` loosely. It sorts the finite front before comparing it with the expected finite indices, and it checks the non-finite tail in index order. Any permutation of tied values therefore passes. That was harmless while the implementation was the standard sort. It stops being harmless once I replace it with a hand-written introsort. That sort works over packed value-and-column samples, picks a median-of-three pivot, uses a block partition that reproduces the classic scan's swaps, and ends with an insertion sort for segments of at most 16. Downstream sums are floating-point, so a different order of ties changes results bit for bit.

I could switch to `std::stable_sort`, or sort by (value, column). Either one gives a well-defined tie order, but it is a different order from the one current outputs come from, and every trained model would shift. The aim is to make the sort faster while leaving its behaviour exactly as it is. So the reference has to be the standard sort itself, called with the same comparison on values. `referenceOrder` does this: it splits indices into finite and non-finite in index order, sorts the finite ones with `values[a] < values[b]`, and appends the rest.

The test inputs need to reach every branch of the custom sort. Sizes 15 and 17 sit on either side of the insertion threshold, and 33 gives one partition step. 257 and 300 cross the point where the block phase runs, which needs more than two blocks of 128. 1000, 4099 and 100000 give deep recursion. The value patterns cover few distinct values, many values with ties, uniform floats, all-equal, stepped ascending and descending runs, organ pipe, and a sawtooth with scattered NaN that exercises the non-finite tail. Signed zeros matter because -0.0 and 0.0 compare equal, so their relative order comes purely from the sort. The random generators are captured by reference in `std::function` values, which needs `<functional>`.

The hardest path to reach is the heap sort fallback after the depth limit, and random data almost never gets there. McIlroy's adversary does, played against `std::sort` itself on indices. In that game, "gas" values freeze into "solid" ones as the comparator sees them, and the result is an input on which median-of-three quicksort degrades. If the custom sort's pivot choices and depth budget match the library's, it falls back at the same point and must produce the heap sort's tie order. Flooring the values by 7 turns the same input into long runs of equal keys, which stresses that path further. One caveat: this ties the test to the particular standard library the custom sort mirrors. That is intended, but it is worth keeping in mind on other toolchains.

The API also gains a way to get the sorted finite values along with the order, `sortFiniteFirstWithValues` returning a `SortedFeature`. A small test should pin down three things. Its ordering equals the reference. `sortedValues` has exactly `nFinite` elements. Each value equals `values[order[j]]`. The input mixes NaN, -inf, duplicates and -0.0 so that the negative infinity counts as non-finite and the tie between the two 1s is checked.

Beyond this test file, callers in the discretizer need to use the valued variant, and I should probably check any other users of the finite-first order. I use `ASSERT_EQ` inside the pattern loops so that one mismatch does not flood the output across eight sizes. `SCOPED_TRACE` names the failing pattern and size.